REPLICATE can return a result far longer in bytes than the server could ever hold. It caps output only by character count. A text made of stray UTF-8 continuation bytes counts as few characters, so repeating it produces a huge byte string. The output should be bounded in bytes as well as characters, and it should still be cut on a character boundary so the result stays well formed.

Right now fnReplicate picks the repeat count as the smaller of n and MaxCaracteres / caracteres + 1. After repeating, it counts characters with cuentaCaracteres and truncates at the desplazamiento of MaxCaracteres when the result is over. Both steps look only at characters. If the input is mostly continuation bytes, caracteres is tiny relative to t.n, so the repeat count is large and the bytes grow unbounded. I will add a byte limit: four bytes per character times MaxCaracteres, the most UTF-8 needs. It goes into the repeat count as a third bound, MaxBytes / t.n + 1, so the allocation stays small. Truncating afterwards alone would not be enough, because repeated() would already have built the oversized buffer.

After the character truncation I check the byte size. If it is still over MaxBytes, I step back from MaxBytes past any bytes matching 10xxxxxx, so the cut does not land inside a sequence. I have to reread constData() after the first truncate. Stepping back stops at 0, so it stays in bounds. The property fuzzer should measure REPLICATE through CAST AS BLOB and require at most 4 * 8000 bytes.